The RdmFld type guards, RefuseGroups and RefuseGroupsAndTexts, sit out of line in the implementation file, even though the getters probably run them on nearly every access. They should be visible to the compiler wherever the class is used, so they can be inlined. Their behaviour must not change.

Today RefuseGroups throws through ThrowType when the field's letter is 'g' or 'k'. RefuseGroupsAndTexts runs that check and then also refuses 'c' fields whose length is greater than 1. Both are only declared in the class and are defined in the source file. Each is a one- or two-line test on m_fieldDesc, and callers in other translation units cannot inline a body they cannot see. I will move both bodies into the class definition and delete the out-of-line copies, so there is only one definition of each.

ThrowType stays declared [[noreturn]] and defined out of line, so the rare throwing path stays out of the header. The conditions, the "RdmFld" source string and the caller's line number must match exactly what they are now. The GetDesc(Here, __LINE__) call sites are a separate signature change. A test should check that 'g' and 'k' fields, and 'c' fields longer than 1, still raise kBadType with the caller's line. It should also check that single-character 'c' fields still pass RefuseGroupsAndTexts.